Renaming an enrolled subject leaves its earlier name still resolving to it. After subject 7 changes from "7" to "grace", a lookup of "7" still returns 7, so stale names keep pointing at subjects that no longer use them. A renamed subject should answer only to its current name. An earlier name that another subject has since taken must keep pointing at that other subject.

Today, when `InsertIDs` gets a record with an existing subject id and a new name, `GetSubjectName` reports the new name and the instance count grows. The old name still answers `GetSubjectId`, and the test even asserts that. The store probably keeps a name-to-id index that gains the new name on a rename but never drops the old one. I want the rename to remove the previous name from that index. The obvious move, erasing the previous name unconditionally, is wrong. The name may already belong to someone else: subject 8 can enroll as "grace" while subject 7 still holds it, and then 7 is renamed to "ivan". Erasing "grace" at that point would cut subject 8 off. So the old entry goes only if it still maps to the subject being renamed.

The test should check several things. `HasSubject("7")` is false after the first rename. After the takeover, "grace" resolves to 8 and "ivan" to 7, and subject 7's name is "ivan". Its instance count reaches 3, so renames keep accumulating instances. `GetNextSubjectId` stays at 0, because caller-chosen ids still leave the counter alone.